The image decoders and the BMP writer settings are driven by bare true/false and 0/1 values. A call like "progress, false, &image.Mask, true, false" does not say which flag means "read only the parameters", which means "keep the alpha" and which picks the JPEG output. It is easy to swap two of them without any warning. The decoder interfaces now take named choices instead. The conversion tool's read path and its -rle option should use those named values, so that each argument says what it chooses and reads exactly as it does today.

Today the tool's Read function switches on the detected format and calls the matching decoder. For every format it passes a literal false where the decoder asks whether to read only the parameters, because the tool always wants the full image. The formats that carry a mask also get a trailing false, and TIFF gets "true, false" after the mask pointer. JPEG gets a second false after the mode. In main, the -rle option stores a plain 1 into writeParams.BmpCompression. None of these literals says what it selects. The registry helpers elsewhere derived the bool from a.Mode in a RegistryParamsOnly helper, which shows the read mode was really a two-valued choice standing in for a named one.

The decoders now take a read mode (ikrmImage or ikrmParamsOnly), an alpha option (ikamKeep) and a JPEG output option (ikjoConverted), and the BMP writer settings take a compression value (ikbcRle). So this tool has to move to the new values. Simply leaving the literals in place would be wrong. If the new types are unscoped enums, a literal could still slip through or fail to compile depending on the type. Either way the old meaning would not be stated. I map each false mode to ikrmImage, each trailing mask false to ikamKeep, and the JPEG false to ikjoConverted. I also set BmpCompression to ikbcRle.

TIFF needs the most care. The old call had two trailing bools after the mask, "true, false", and the new signature takes a single ikamKeep there. So the two flags probably folded into one alpha option. I choose ikamKeep because that is what the registry's TIFF loader now passes for the same old "true, false" pair. Keeping the tool and the registry in step means a TIFF read through either path gets the same mask treatment. For the formats without a mask argument (PCX, PNM, JPEG 2000) only the mode changes. The byte-count arguments stay as they are: s.GetSize() for PCX and BMP. The PNM abort branch, which reparses the header to report an error, is also left alone.

I do not need RegistryParamsOnly here. The tool never does a parameters-only read, so ikrmImage is always right. The -index and -version handling and the JPEG progressive setting keep their numeric assignments, since those are counts or versions and not choices. Other callers, such as the benchmarks and the codec tests, change in the same way. Anything else in the project that still passes bools to these decoders probably needs the same look before it builds.

A test should check that the tool's output does not change. Reading a sample of each format (TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG, TGA, PNM, JP2/J2K) should give the same bitmap dimensions, pixels and mask as before, with alpha kept where the format has it. Converting to BMP with -rle should still produce an RLE-compressed file that reads back identically. A truncated PNM should still take the abort path and report its header error.